The per-run transfer state is scattered directly across RunState. The input and output buffers, the read/write record totals, and the end_of_input and block_written run flags all sit beside unrelated members such as the plan, files, seed, calibration and meter. That makes it hard to see what belongs to moving data, and hard to reset or pass that group as one thing. Gather this state into one grouping that lives in its own header and that RunState holds. Every transfer path should read and update it through that grouping, and copy behaviour and counts should stay exactly as they are now.

RunState currently declares TransferBuffers and RecordTotals inline. It holds a `buffers` member, a `totals` member, and two bools, `end_of_input` and `block_written`, whose comment says they are run flags cleared once per run. The queued transfer code increments `state_.totals.r_full_total`, `r_partial_total`, `w_full_total` and `w_partial_total` in several places: zero_block_done, commit_block, check_block, completed_read and count_write. It also sets `state_.end_of_input` and `state_.block_written` and tests them together in entry_ends_after_read. The synchronous copy path, the output check and the tests reach into the same fields.

I'm moving TransferBuffers, RecordTotals and the two flags into a TransferState declared in its own header. RunState then holds a single `transfer` member where those four members used to be, and RunState::release calls `transfer.buffers.release()`. I'm renaming every use of the old names rather than giving RunState forwarding accessors. Forwarding would keep the scattering and hide where the data lives. Renaming the member paths is mechanical and the compiler finds every use. I'm keeping the field names inside the group (`totals`, `buffers`, `end_of_input`, `block_written`) unchanged, so the edits stay a prefix change and are easy to review.

In this file the edits are the totals increments in zero_block_done, commit_block, check_block, completed_read and count_write. The flag writes in commit_block and completed_read change too, and so does the combined test in entry_ends_after_read. The logic stays identical. Partial versus full is still decided by `got < ibs_` for reads and `got < obs_` in check_block, and count_write still marks a block written. One detail worth preserving is the TransferBuffers member order: output is declared before input, so destruction releases the input buffer first, and that comment should move with the struct. Each place that clears the flags per run, and any other reader of the old fields, still needs a look so none is missed. The compiler will flag any that remain.

The synchronous copy code, write_zero_blocks, obtain_buffers, OutputCheck's zero-source writer and check_entry, and the test helper all need the same path updates. The existing test about entries accumulating and the run flags ending a later entry after its first pass should now check `state->transfer.end_of_input && state->transfer.block_written`. It should still show that a later entry makes one read and still writes, and the totals read through `st.transfer.totals` should match the earlier counts.